The normality check in `diagonalize_normal` is covered only by matrices that are plainly normal or plainly not. Nothing pins down the hard case: a unitary with two nearly equal eigenphases plus a tiny strictly upper-triangular part. Such a matrix should be refused once that part is at the 1e-10 level or larger. Anything it accepts must still yield an orthonormal V that reconstructs X to rounding.

The existing UnitaryEigen test feeds `diagonalize_normal` random unitaries, which it must accept, and clearly non-normal matrices, which it must refuse. A near-normal matrix is where a tolerance-based check can go wrong. Take U·diag(phases)·U^H with phases(1) set 1e-9 away from phases(0), then add size times a strictly upper-triangular random matrix. The eigenvectors for the near-degenerate pair become far from orthogonal. So any unitary V leaves off-diagonal entries in V^H X V of roughly the size of the added part. A check that only looks at eigenvalue separation, or that trusts a Schur form too loosely, could accept such a matrix and hand back a V that does not reproduce X.

I am adding a test rather than changing the code. It loops over dimensions 2, 4, 8 and 16 and perturbation sizes from 1e-12 to 1e-6, with fixed seeds for `ref::random_unitary` (900+dim for the unitary, 950+dim for the perturbation). For size 1e-10 and above, refusal is required. At 1e-12 the function may accept, because the perturbation is near rounding. When it accepts, the test checks that V is unitary and that V·diag(λ)·V^H equals X, both within 8e-15·dim in Frobenius norm. That bound holds the accept path to near machine precision, not to the size of the perturbation. If the test fails, the acceptance tolerance in `diagonalize_normal` probably needs a look.